A paste from another program's clipboard is meant to give up after a fixed time, but today the time it may take is split up. Each answer gets its own wait, and a separate, larger bound covers the whole transfer. An owner that refuses UTF-8 and then answers slowly in Latin-1, or that sends its parts slowly or without end, can therefore hold the editor longer than the stated wait. The wait should cover the whole read, from the call to the last part, so a paste never blocks longer than that.

Right now `read_clipboard_text` takes two bounds. The first, `wait_milliseconds`, applies to each answer. The second, `transfer_milliseconds`, applies to the whole read. `Clipboard_Request` keeps a per-answer `wait` and a `transfer_end`. Every wait computes `now + wait`, caps it at `transfer_end`, and then `outcome_of_wait` decides whether the miss was `CLIPBOARD_TOO_SLOW` or the local no-answer result (`CLIPBOARD_NO_ANSWER` or `CLIPBOARD_STALLED`). So a trickling owner gets a fresh wait for every part and is stopped only by the larger bound. The UTF-8 request and the Latin-1 retry also each get their own full wait.

I'd keep one monotonic deadline, set once from `wait_milliseconds`, and pass that same deadline to every `wait_for_window_event` call: the UTF-8 request, the Latin-1 retry and each part. With one bound, telling a stall apart from slowness no longer means anything. So `CLIPBOARD_STALLED` goes away and `outcome_of_wait` goes with it. A miss on the first answer stays `CLIPBOARD_NO_ANSWER`, and a miss during parts becomes `CLIPBOARD_TOO_SLOW`. `WAIT_GIVEN_UP` still maps to `CLIPBOARD_GIVEN_UP`. In the parts loop I still check the clock before each wait, so parts that keep arriving cannot hold the read past the deadline.

The callers need updating too. `editor_get_clipboard_text` drops the transfer argument. The message for `CLIPBOARD_TOO_SLOW` reports the single wait and the octets received, and the stalled message goes. `CLIPBOARD_TRANSFER_MILLISECONDS` may then have no users and needs a look. The X test should pin down that the paste returns within the one bound for each kind of owner: a stopped owner, one killed mid-transfer, one trickling a part a second over ten parts, and an endless one. It should check each log line, keeping in mind that the octet counts for the trickling and endless owners depend on the machine.